The main window source and its tests contain lines that run past the project's line width and read poorly in side-by-side review, and the file chooser still carries opaque form-style names. I want the code to fit the line width and use readable names, with no change to how the program behaves.

In the main window, SetOffsetBarMaximum, SetOffsetBarMinimum and SetOffsetBarValue are each written on a single line. Each indexes offset_bars_ by the row cast to std::size_t and calls setMaximum, setMinimum or setValue on that scroll bar. Those lines are probably over the width that the rest of the file keeps to. SetOffsetBarSteps, just below, already uses a multi-line body. I will give the three setters ordinary braced bodies over several lines and keep each statement exactly as it is.

I could route them through a small helper, or copy SetOffsetBarSteps and fetch the QScrollBar* into a local first. That would touch the logic for no gain, so this stays a layout-only edit. The indexing and the calls stay the same, so no new test is needed.

The same sweep reflows the long initializer lists in the app tests. It also renames the chooser window and its members to descriptive names, so the header, the holder and the tests that reach into it have to follow together. The existing tests should still pass unchanged in meaning once they use the new names.